The JACK end-to-end tests each carry their own copy of the same scaffolding: the check that skips without a JACK server, unique client naming, spawning velmora-instrument and waiting for it, event-loop pumping with deadlines, a small JACK MIDI source client, a resident-memory reader and a Qt main. This should be shared and the tests shortened. The RtMidi backend also needs coverage it lacks today: each port listed once and never Velmora's own, quiet listing where no MIDI system runs, and a relaunched instrument under the same name not being mistaken for the one Velmora was connected to.

This file's JackSession fixture checks for a JACK server inside Start, builds a client name from the pid and a static serial, and launches InstrumentProcess with "--name", "--pace fast" and "--verbose" before waiting for "ready". Collect spins processEvents with a 1ms sleep until a deadline, and the flood test has a second copy of that loop. A local ResidentKiB parses /proc/self/status, the flood comes from a JackFlood client, and main creates the QCoreApplication. The knob, sequencer and syx tests repeat most of this, and the knob test has its own JackKnob, which is nearly the same as the flood source. I mean to have all of them use shared helpers: a skip macro, a unique-name generator, an instrument starter that returns a null pointer when startup fails, a predicate-based pump, one JACK source that takes a client name and a port name, and the soak status reader.

I am putting the skip in SetUp and not leaving it in Start, because a GTEST_SKIP inside a helper only returns from that helper, while a skip in SetUp skips the whole body. Collect keeps its signature but loses its 10s default. Every caller now has to pass a timeout, so I still need to check the Ask path and any other caller. The overflows_ counter and its SetOnOverflow hook serve no purpose in the session fixture, since the flood test counts its own overflows, so both go.

The Qt main goes away too. That only works if the tests link a shared main that creates the application object, because the flood test still calls QCoreApplication::processEvents. I need to confirm the build provides that main and that the header is still reached through the helpers.

The reopen test gets stronger. After the instrument comes back and both ports reopen, a request sent before input_->Start must not produce a stored message within 500ms. After Start, the answer must be a single message of kPatchMessageSize, not just any message. Then comes the case that matters most. Once an answer has arrived, the connection is known to be live. If the instrument is stopped and started again under the same name, its port names are unchanged but Velmora has no connection to it. A later SendLong should throw EmidioutputError and not write into a port that only looks the same. Stop is also checked to return 0 now, rather than being ignored.

Two backend tests are new. The first opens a session, which creates Velmora's own JACK ports, and then lists with a fresh CreateRtMidiBackend. No name may start with "Velmora:" or "Velmora-", every name must end in " (JACK)" or " (ALSA)", no ALSA name may follow the first JACK name, and the instrument's "out" port must appear exactly once among the inputs.

The second points JACK_DEFAULT_SERVER at a server name nobody uses and captures stderr while it lists and tries OpenOutput(0). It expects MidiBackendError, an empty capture and no JACK names in either list. The backend has to be reset inside the capture, because shutdown can print as well. The environment variable must be restored, or unset if it was unset before, so the tests that follow still find the real server. The comment assumes there is also no ALSA sequencer in this environment. I am asserting only on the absence of JACK names, so an ALSA port that does show up does not break the test.